A data-mode form opens more database sessions than it should. The form builder, the record manager and the record filter each open their own connection. On top of that, every column lookup through the catalog opens yet another session from the connection string. One form should work on one session, and the catalog should read on it. Owners that are not part of a form should keep behaving as they do today.

Right now every CBaseMgr owns a unique_ptr<Connection> that Connect fills by calling Open with the connection string. GetSpaltenInfos then calls m_tabInfo.OpenCatalog(m_connectionString), which probably opens its own session for the catalog. A form therefore ends up with one session per manager plus the catalog's. I want to let an owner be handed a shared ConnectionShare. When an owner has one, Connect assigns the connection from share->connect(m_connectionString) and does not open a new one, and owners connecting to the same database end up on the same backend. Without a share, the old path stays as it is. I keep the share as a shared_ptr member that is set through setConnectionShare and takes effect at the next Connect. The unique_ptr<Connection> stays the last member, so it is still released first. GetSpaltenInfos should open the catalog on the owner's connection whenever that connection is open. It falls back to the string only when there is no open connection, so that error reporting still comes from the catalog.

Beyond this class, CFormMgr has to give the builder and the records one share. CAdoDataMgr hands that share to its filter through a new virtual on RecordFilter, and that virtual defaults to a no-op. A test should check several things. Two owners with the same share have the same sharedBackend, and an owner without a share has a different one. On PostgreSQL, pg_stat_activity should show exactly two extra sessions. After the share and the first owner are dropped, the second owner can still read a newly created table and compute GetNextKey.